The simulated rpmsg_char library only opens endpoints in its own simulation directory, so the program never exercises the device path it takes on the board. That path is sysfs lookup, control-device ioctls and /dev/rpmsgN nodes. Selected by RPMSG_SIM_BACKEND=device under a root set by RPMSG_SIM_ROOT, the library should behave as it does on the board, and the header should document that behaviour.

Today the header documents only the directory simulation: init, open, write and read semantics, and peer-gone behaviour with SIGPIPE ignored. The library's entry points now hand off to a device backend when it is chosen, so callers need the contract for that mode in the same place. I am adding a second block of commentary rather than a separate header. The calls are unchanged and still declared in src/link/rpmsg_char.h, and only the environment decides which behaviour applies.

The details have to match what the device code does. Init fails with a line on standard error when <root>/sys/class/remoteproc is missing. It installs SIGINT and SIGTERM handlers only where the program has none, and it returns 1 on a second call. Open looks up the core via the soc0 family, checks the state is "running", and needs the announced virtio channel. It creates the endpoint through rpmsg_ctrlN and opens the new rpmsgM. Any failure gives null with an errno that should not be relied on. Close destroys the endpoint and then closes the descriptor. Tests should pin down that, under this backend, a new rpmsgN node does not wake the device watch, while a new rpmsg_ctrl node does.